Every macro call builds a fresh argument list, so a source that calls macros many times, for example inside loops or repeated blocks, keeps allocating and freeing the same vectors and strings over and over. Macro expansion should reuse memory from calls that have already finished, so heavy macro use costs less without changing any output.

Right now call_macro starts with an empty std::vector<std::string> args and hands it to split_macro_args, which fills it. When an expansion ends in expanded_line, the entry is popped from Expansions and its args vector, which probably lives in the expansion record since it is reached as e.args, is destroyed with it. The next call then has to grow a new vector from nothing. Each string's buffer is also lost, although split_macro_args probably clears or reassigns them.

I want a small global pool of finished argument vectors. A helper pops one if the pool has any and otherwise returns an empty vector. expanded_line moves e.args into the pool just before pop_back. I cap the pool at MACRO_DEPTH so it never holds more vectors than the deepest nesting could need. A vector taken from the pool may still hold old strings, so I need to check that split_macro_args clears or overwrites args rather than appending; if it appends, the call must clear first while keeping capacity. A test should expand the same macro repeatedly with different argument counts and check that no earlier argument leaks into a later call.